The test in which a P4Runtime agent is killed mid-write and a second agent then serves its entries is flaky. It kills the agent after a fixed delay, so the kill can land before any write succeeds or after every write has finished, and either way the test proves little. The table capacity also caps how many writes can succeed, which hides that case. Each served agent should also never pick up output left by an earlier agent in the same test. The test should reliably kill the agent while writes are in flight.

Today every `Serve` writes its output under the same path, `st.dir + "/serve"`. In the killed-agent test a second `Serve` starts in the same `State` after the first is killed. Its constructor reads `out()` to find the port, so it can probably match the dead agent's port line instead of its own. I'll give each instance its own file by numbering them with a static counter, a static inline `serial` bumped per construction. That is simpler than deleting or truncating the old file, and it keeps the dead agent's output around to look at.

The killer thread sleeps 300 ms and then sends SIGKILL, which ties the test to machine speed. I'll have the write loop count answered batches in a `std::atomic<uint32_t>`, bumped only after a write succeeds and its keys are recorded. The killer polls until 20 batches have landed, so some entries are always answered before the kill. The loop runs 1000 batches of 100, which is 100000 entries. The old capacity of 50000 meant a late kill still looked like a mid-stream stop, because writes failed on capacity and the loop broke. Raising the capacity to 200000 lets every batch fit, so a stop can only come from the kill.

Then I can pin the other edge down explicitly: if `answered.size()` reaches 100000, the kill came after the last write. An `ASSERT_LT` with that message turns the case into a clear failure rather than a silent pass. The rest stays as it is: the test still checks that everything answered is served by the next agent and kept across RECONCILE_AND_COMMIT.